The run loader has to find the peak-bandwidth point of a curve. Bandwidths can be NaN, infinite or signed zero, so that search has to follow the same IEEE 754 total order the curve reader already uses. Today that ordering cannot be reached from outside the reader's own source file.

Right now total_order_key sits in an anonymous-style helper spot inside the curves source file, next to column. It bit-casts the double to int64 and flips the magnitude bits when the sign bit is set. That gives a key where NaN with the sign clear is above +inf, NaN with the sign set is below -inf, and -0 is below +0. The new load_run code needs the same key for peak_point, which takes the point with the largest bandwidth and, on ties, the later point. Writing a second copy would risk the two orderings drifting apart.

So I'm moving the function into the Curve header as an inline function, adding <bit> there, and dropping the include and the definition from the source file. The source file probably still reaches the function through the header it already includes, but its callers there need a look. A test should pin down the order: -NaN < -inf < -0 < +0 < +inf < +NaN.